The checked readings of stored values (a decimal number, an amount of money, an exchange rate) throw errors whose text is built in English inside the function. Callers pass in a plain English phrase that names where the value comes from. Merchants using the program in another language see these messages in English. The errors should come out in the interface language like the other messages, with the source of the value still named.

Today CheckedNumber, CheckedAmount and CheckedRate take a std::string_view where and build the error by concatenating it with fixed English text, such as " holds \"…\", which is no decimal number." CheckedAmount also folds FormatNumber(kMaxAmount) into the text as the upper bound. Callers therefore have to write English phrases like "The price of …", so the messages cannot be translated. The folder and generator code is moving to message ids with arguments: Error(msg::…, {args}) and MessageArg, where a nested Message{msg::…, {…}} can stand in for such a phrase. I follow that pattern here instead of adding a parallel translated-string parameter.

Each function takes a const MessageArg& where and throws Error with its own id from the common messages: TextNoDecimalNumber, TextNoAmount and TextNoExchangeRate. The arguments are where and value, and for the amount also the formatted maximum. The validation itself does not change, including the rate bounds (above 0, at most kMaxAmount), and CheckedAmount still appends to a value that has no ".". The header declarations need the same signature change and must include Message.h. Every caller that passes a string must move to a Message or a plain argument; I still need to check whether MessageArg converts from std::string. The message catalogue needs the three entries with the right placeholder order. A test should confirm that bad input throws with the expected message id and arguments, that good input passes through unchanged, and that the maximum appears as FormatNumber prints it.